An axis title whose unit brackets open with an asterisk factor, such as "Q [*1000 m3/h]", is read with no factor today. The title should be read as a factor of 1000. A doubtful reading such as "*105" (a lost ×10⁵) should be flagged as doubtful, so that values are not silently off by orders of magnitude.

In factorInTitle, the part inside the unit's brackets counts as a marked factor only when it starts with 'x' or 'X'. The marker is skipped and then digits, '^', '-', '.' and ',' are gathered. Some charts write the multiplication sign as '*', and OCR probably turns a × into '*' as well. Those titles fall through with no factor. I will let '*' count as a marker in that same test. The digit scan and the rest of the logic after it stay as they are, so '*' gets exactly what 'x' gets.

The edge case is "*105". It is most likely ×10⁵ with the superscript flattened, not 105. It should come out Doubtful with the factor left at 1, the same way "10°" and "10-4" already do. That handling probably already exists further down for the 'x' form, but I still need to check that it also fires after '*'. I will add two cases to the existing table test in AxisFactor. "H [*105 UNIT] [Pa]" should be Doubtful, 1. "Q [*1000 m3/h]" should be Factor, 1000.